A fresh calculator's SET UP is meant to match the real machine's defaults, and Derivative is one item that is being moved to Off in that work. The graph tests for tangent and normal lines, both from the graph screen and from programs, expect the derivative in the read-out. They rely on the current default of On. Once Derivative starts Off, those tests lose the derivative part of the read-out and fail. The tests should state the setting they depend on themselves, so that they keep checking the tangent and normal read-out whatever the factory default is.

The SET UP defaults table is being reworked so that items with a non-zero first value are listed with their reasons. Derivative becomes 1, which is Off, so a new table shows only the function columns. Grid, Label and Simul Graph also move to Off, and Payment to End. Until now Derivative started at 0, which is On. The tangent and normal tests, RunLineGraph.TangentAndNormalShowTheirReadOut, ProgGraph.TangentAndNormalEndOnTheirReadOut and ProgGraph.TangentAtADisplayStop, quietly depend on that to get the derivative in the read-out they check. Under the new default they would see a shorter read-out and fail. That would not be a fault in the tangent code.

I could keep Derivative On by default. That would go against the point of matching the machine. I could also reset the setup in the fixture, but that hides which setting matters. Instead each test turns it on itself with the D On command (0xF7C5), the same way a user would. For the run-mode test I post the code and press EXE before storing "X²" in Y1. For the two program tests I put "D On:" at the front of the program text. That pushes the explicit string lengths from 12 to 15 and from 18 to 21, and those counts have to stay exact because the strings contain raw bytes. A short comment in each test explains why.

TangentReadOutFollowsCoordAndDerivative probably already sets Derivative explicitly, since it varies it, but it still needs a look. The other settings that now start Off, such as Grid and Label, may change what other graph tests draw, so their expectations need checking as well. The tests should still pin down the full read-out with the derivative, plus the EXIT and G<->T behaviour at a display stop.